When `--pay-month` is given an `--out` path where a folder already exists, the command should fail before anything is stored. It should exit with 1, report that the payment file cannot be written, and leave no new payment order in the database. A half-finished payment run is hard to undo.

The payslip printer already checks for this before its commit, but only with a bare `QFileInfo(target).isDir()` test and a hand-made `strerror(EISDIR)` text. The pay-month path probably has no such early check. It likely commits the order and only then finds that the rename onto the folder is refused, so the order exists without its file. I don't want to copy the `isDir` test. Instead I'll use one shared check, `canTakePlaceOf(target, &why)`, which asks whether the final rename would be refused and gives a reason. Both the payslip and the pay-month code then reject the target up front with the same logic. Each keeps its own message wording: "Die PDF-Datei …" for payslips and "Die Zahlungs-Datei …" for payments. The `<cerrno>` and `<cstring>` includes in the payslip file then go unused.

The test case belongs in `FailuresLeaveNoFileAndNoOrder`. It creates a folder named `folder.xml` under the data root and passes it as `--out`, with no SQL setup. It expects exit code 1 and a message containing "Die Zahlungs-Datei". The case's existing checks then confirm that no file and no order are left behind. The case sits next to the existing "plain" file case that covers a path that cannot be written.